The patient conversion tests are not clean under a leak or memory checker. Each test that turns a record into soci values leaves the memory soci allocates for those values unfreed, and the table fixture's setup binds values into an INSERT that, by the time the statement runs, may refer to objects that no longer exist. I want these tests to run clean under sanitizers and valgrind, with no leaks and no reads of freed memory, while still checking the same things about the records' values and the placeholders of the inserts, and without needing a database server for the conversion tests.

Today `ToValues` builds a local `soci::values`, fills it through `soci::type_conversion<Record>::to_base`, checks that the indicator comes back `i_ok`, and returns the values by copy. `values::set()` allocates a holder for every field. soci frees those holders only when a statement that used the values is cleaned up. These values never reach a statement, so every call leaks everything the record put into them. No assertion of the tests checks for the leak. The problem only shows up when a leak checker runs.

I don't want to reach into soci's internals to free the holders by hand. The clean way is to do what soci expects and give the values to a statement. A statement needs a session, and the conversion tests should not depend on SQL Server. So I'll open an in-memory sqlite3 session and prepare `SELECT 1` with `soci::use(values_)`. That statement binds none of the values, but it takes them in, and when it is destroyed it frees what `set()` allocated. The wrapper, which I'll call `RecordValues`, owns the session, the values and that statement. The declaration order matters. The session comes first, then the values, then the statement. Members are destroyed in reverse, so the statement cleans up while the values and session still exist. The statement holds onto `values_`, so copying has to be deleted.

To keep the call sites short, the wrapper has a `get()` for tests that modify the values, such as the one that sets `ssn` to null. It also has a conversion to `const soci::values&`, so a temporary can go straight into `from_base`. That temporary lives until the end of the full expression, which covers the whole call. There is one trap: `RecordValues dir_values(PatientDir())` declares a function rather than an object. I'll write `PatientDir{}` in both places where a default `PatientDir` is wrapped. The test file now includes the sqlite3 backend header. The test target probably also has to link soci's sqlite3 backend, and I still need to check the build files for that.

The second problem is in `PatientTableTest`'s setup. The image_repo INSERT is a one-shot statement whose `uid` and `path` are bound with `soci::use(std::wstring(...))` temporaries. A one-shot statement runs when its whole expression ends, and by then those temporaries may already be destroyed, so the binding can read freed memory. `now` is already a named local, so that binding is fine. I'll turn `uid` and `path` into named `const std::wstring` locals declared before the statement. I'll also add a comment saying that what a one-shot statement binds has to outlive the expression, so nobody inlines them again.

Edge cases I'm keeping in mind:
- Each `RecordValues` opens its own sqlite session. That costs little and keeps each wrapper's lifetime self-contained.
- The test that expects `from_base` on `PatientDir` values to throw for a `Patient` still has to throw a `soci_error`, and the wrapper is cleaned up during stack unwinding.
- The `EXPECT_EQ(indicator, soci::i_ok)` check stays, now inside the helper that builds the values.

The tests keep every assertion they have today:
- 27 placeholders in `kPatientInsert`, each with a value.
- `rivo` is not a name the values hold.
- Round trips of the full and default patients.
- The null `ssn` message.

What the change itself has to pin down is that a run under a leak checker or address sanitizer reports nothing from these tests. That covers the `to_base` allocations and the fixture's insert bindings.